Game tables can now hold two-letter entries such as "th" or "he", and the text encoder is meant to use them so that each message is written with the fewest codes. The insert round-trip seeds, however, only contain tables of single characters. Nothing there exercises a table in which the same text can be written in more than one way. I want a seed where two-letter entries sit beside the single letters they contain, so that round-trip checking covers this case too.

Each seed the generator writes for the round-trip check is one byte string. It probably holds a leading byte, a table built by `table_file(510)`, a two-byte size, a region of length-prefixed messages ending in 0xFF, and then the message texts as 16-bit code units. The existing seeds use tables where every text has exactly one spelling. So the encoder's new choice between a two-letter code and two single codes is never reached through this path. Only the encoder's unit tests reach it. Those tests check that the result is shortest and, among equally short results, that the lowest codes win.

I will start from a plain `table_file(510)`. At codes 0x40 to 0x46 I place "th", "he", "e ", "t", "h", "e" and " ", writing each entry's two bytes at twice its code. "e " holds a space as its second byte. The listing side refuses to print such an entry as letters, but the encoder should still use it. For texts I pick "the the" and "he he", because each needs a mix of entries to be written shortly. The region spells them out in single-letter codes, 43 44 45 46 … and 44 45 46 44 45. It gives the length bytes 0x08 and 0x06, which leave room for the originals. The texts repeat those codes as 16-bit units. The round trip therefore starts from the long form, and the encoder should shrink it, for example "the the" to th, "e ", th, e. Between the two messages sit two zero bytes, the same layout the region parser probably expects elsewhere.

This seed pins down a few things. Re-inserting must produce a fit with no growth. Decoding the new bytes must give back exactly "the the" and "he he". When two spellings are equally short, the lower codes must come first, so the output stays stable from run to run.